The test fixture can only act while the worker waits at the next notice of any kind, and only from the moment the helper is entered. A test that wants to step in at one particular notice, such as the one a download raises while it waits for the module to be read back, cannot do that reliably. The notice may come first, or another kind may trigger the action. Tests need to step in at a chosen kind of notice, armed before the action that causes it.

Today whileWorkerWaits connects a one-shot lambda to LinkController::noticeHandled and polls with QTest::qWait until it has run or the timeout passes. Then it disconnects. The connection exists only inside that call, and any notice fires it. A test that starts a download and only then calls the helper can miss a notice that comes early. A test that expects the read-back notice can have its code run at an unrelated earlier one instead. That matters now because downloads build their image from the connected module when online, and tests need to check state, for example IsReadBackPending, at the right moment.

I am splitting the helper into a small scoped object. Its constructor makes the connection with a kind filter, where -1 means any kind. Its wait method polls until the code has run or the time runs out, and its destructor disconnects. A test creates it before triggering the action and calls wait afterwards. whileWorkerWaits becomes a thin wrapper that passes -1, so existing callers keep their meaning. The polling step drops to 5 ms, which only makes the wait finer.

The lambda captures this, so the object must never be copied or moved. I delete the copy operations, and with them no implicit move is declared. The code must still run at most once even if several matching notices arrive, which the m_ran guard ensures. Tests should pin down three things: the code runs at the named kind and not at others, it runs only once, and wait returns false on a timeout.